Reading a registry file's lines with directory macros expanded is only possible with a full install context. Code that has the directory values and a file system, but no running installation, such as a checker or other tool, cannot reuse this expansion. It should be able to.

Today registryFileLines takes a model::InstallContext. From it, it uses only two things: context.session.dirs and context.platform.files. Both are passed to script::extpath with the DoubledBackslash form, and each result then goes through base::extstr. Nothing else in the context is touched. So the dependency on a whole install context is incidental. It blocks callers that hold a script::MacroValues and a platform::FileSystem but no session, probably for inspecting packages outside an install.

I'll add an overload that takes the dirs and the file system directly and does the real work. The context version becomes a one-line forward, so existing callers such as reg keep compiling and behaving the same. I'll keep the overload rather than converting every caller, because that is less churn. The header comment changes from "the session's directories" to "the directories", and the context version is noted as the same with the session's dirs. The missing-file case still returns nullopt.

A test should check that both overloads give identical lines for the same dirs. It should also check that backslashes in the expanded directories are doubled.